The chart-opening benchmark reports each chart's open time only as a ratio to an empty window of the same size. When a chart misses its budget, there is no way to tell how much of the cost is unavoidable. Any list has to draw the texts of its visible lines at least once. I want the report to also show, for each chart, the cost of just drawing the texts of its first page, as a ratio to the same floor. Then a miss can be judged against that minimum instead of against an empty window alone.

Today the benchmark registers two runs per chart. The "open/" run creates, shows, paints and closes the chart window. The "floor/" run, openEmptyWindow, does the same for a bare widget of clientSize(*chart). The summary prints the open/floor ratio next to kOpenBudget with PASS or MISS. That ratio mixes everything together: widget creation, layout, model setup and text rendering. So a chart at, say, twice the floor could be slow for a fixable reason, or simply because it has many columns of text that must be drawn no matter what.

I want a third number that isolates the irreducible part. I'll draw the texts of the lines that fit in the list onto a QImage of the list's size, with no widget involved. I'll divide that by the same floor so the numbers line up. I could instead time the list's own paint event, but that would pull in the view machinery I'm trying to separate out. Drawing directly with QPainter::drawText is the honest lower bound. To place texts the same way the real list does, I'll reuse ColumnLayout from the chart_window code, built from the chart and QFontMetrics of listFont(chart->listFont). It gives line(row) as PlacedText entries with an x and a text. The size comes from pixelsFromTwips(chart->listRect).

Next are the edge cases. The number of lines is the list height divided by the line height, rounded up so a partly visible last line counts. That is capped by layout.lineCount() so short charts don't index past their end. Each line sits at row * metrics.height() plus the ascent. The image is allocated once outside the loop. Each iteration fills it white and opens a fresh QPainter, so painter setup is counted, as it would be in a real paint. The text is wrapped with QString::fromRawData to avoid a copy inside the timed loop. That assumes PlacedText's text holds UTF-16 data compatible with that call, which I should confirm against its definition.

The new run is registered as "texts/" plus the chart name, with UseRealTime and kMinTime like its siblings. The summary line gains a "texts alone … × floor" column from runs.ratio("texts/"+name, "floor/"+name), placed before the title. The header is reworded to explain what "texts alone" means. It has to include column_layout.h, QImage and QPainter. ColumnLayout and listFont must be reachable from the benchmark target, which probably needs a check of the build setup.

To verify, I'll run the benchmark and confirm each chart prints a texts ratio. The texts/ figure should normally come out below the open/ figure for the same chart, because it does a subset of the work. A chart whose list is taller than its content should still run cleanly thanks to the lineCount cap. PASS/MISS still depends only on the open ratio.